Scoring a graph node's neighbours loads too slowly. Every line of every vector is requested ahead of time, and on an AMD EPYC (Zen 3) this stalls the build and search loops. Scoring from a node's own stored vector also recomputes a self product the index already holds. Both should get cheaper, and every distance must stay bit-identical to what it is today.

Right now ScoreNodes requests every cache line of the next group of vectors. It reads each vector's cached self product before scoring each group and then makes one FloatBatchWithSelf call per group. That call takes the selfs up front, so the self product, which sits after the vector's last component, has to be loaded as a separate access before any dot product runs. Once the prefetch covers only the first few lines, I want the selfs read after the vectors have been streamed through the kernel, when they are already in cache. So QueryScorer needs the same work split in two. FloatDots leaves raw dot products under cosine and falls through to FloatBatch for other metrics. CosineFromDots, which is const, converts the dots in place and does nothing when the metric is not cosine. Splitting the existing method is simpler than adding a third batch entry point.

Separately, when a node's own vector is used as the query, I want a constructor that takes the known query_self instead of computing it. It only applies to a Raw query with no codebook and quantization none. For any other query it should leave the scorer in a mode that scores every vector +inf, which is probably the default mode, but I still need to check that. The test should pin both paths bit-exactly, across all metrics, against FloatBatch and the distance rule.